When a busy sheet's operation fails, the sheet becomes not busy without telling subclasses, so their controls stay disabled unless each `failed()` override remembers to refresh them by hand. The end of the busy state on failure should notify subclasses the same way its start does.

Today `run()` sets `m_busy` to true and calls `busyChanged()`. On failure, however, `runOperation` writes `sheet->m_busy = false` directly and goes on to `failed()`, so `busyChanged()` is never called for the return to idle. `ProjectSettingsView::failed` works around this by calling `refreshControls()` itself, and other subclasses probably either do the same or are left stuck. There is also a protected `setBusy()` that only assigns the flag and notifies nobody, so a subclass calling it would skip notification too.

I plan to make `setBusy` the single place that changes the flag. It will call `busyChanged()` only when the value actually differs, and I'll make it private so subclasses can't bypass it. Both `run()` and the failure path will go through it. The `failed()` contract then guarantees that `busyChanged()` has already fired, and the manual `refreshControls()` in `ProjectSettingsView::failed` can be dropped. Any other subclass that calls `setBusy` needs a look. A test should check that a failing operation produces exactly one `busyChanged()` while idle, and that this happens before `failed()`.